The websocket client and server script objects each carry the same hand-written plumbing for delivering component reports to the script thread. Both have their own report queue, their own "is onDataSent a function" flag, and identical Post and DataSentSet bodies. They also override the hook that drops queued reports in the same way. The two copies can drift apart, and a fix to one is easy to miss in the other. This shared behaviour should live in a single place that both classes use. The observable behaviour of posting reports and of setting onDataSent must stay the same.

Today WsClient and WsServer both derive from qjsbind::ScriptCallbacks with CallbackThis::kHandlerOrSelf. Each owns a ReportPump pump_ and an atomic dataSentHeard_. Each defines Post by wrapping pump_.Queue in PostWhileAttached and calling WakeForQueued when the result is kToWake. Each DataSentSet stores whether onDataSent is a function and wakes the pump if it is, and each overrides DropQueuedReports to clear the pump. Apart from the class name, the two versions are character for character the same, so they belong in a common base.

I'll introduce a PumpedCallbacks<T> template that sits between ScriptCallbacks and each class. It owns the pump and the flag, and it provides Post, DataSentHeard and the DropQueuedReports override. Its constructor takes the context, the callback list and the owner pointer the pump needs, and it presumably fixes kHandlerOrSelf internally. Because the base cannot name the derived class's onDataSent, it exposes DataSentSetTo(value), and each class keeps a one-line DataSentSet that forwards onDataSent. That keeps existing callers of DataSentSet, Post and DataSentHeard compiling unchanged. I prefer this to a non-template helper member because the ScriptCallbacks CRTP base needs the derived type anyway.

The headers drop <atomic> and ReportPump.h and include the new header instead. The out-of-line Post and DataSentSet definitions go away, and the constructors pass `this` into the base in place of the separate pump_ initialiser. Tests should pin down three things. A report posted while onDataSent is not a function waits, and it is delivered in order once the handler is set. Posting after detach returns false. Detaching drops queued reports.